This test file for input made while the application waits on the instrument or on Mesurial carries its own copy of the harness: starting the serial simulator, pointing the environment at temporary files, building the windows, catching messages, running a measurement dialogue under a time guard, and reacting when a dialogue appears. Other window-level tests need the same machinery, and the copies drift apart. Each test also repeats an ad hoc show-event filter. The tests should run on one shared harness, with their behaviour, time limits and assertions unchanged, so that fixes to setup and teardown apply everywhere.

Today the `SaisiePendantAttente` fixture derives from `::testing::Test` and does everything itself. `Demarre` checks the temporary directory, fills `TSimOptions` (seed 5, the slow 1200 baud line, a journal in the directory), applies the test's rule, prepares and starts a `TSimulateur`, sets `ZELOR_INI`, `ZELOR_REGISTRY_FILE`, `ZELOR_COMPORTS_FILE` and `ZELOR_COMPORTS` to map COM46 to the simulator's slave, resets `Spectro()` with short time limits, builds `Fenetres` with message capture, turns off serial tracing and logging, and optionally identifies the instrument. `TearDown` undoes all of that. `Execute` plus the `QuandAffiche` filter run an action once a measurement dialogue is active, with a guard that rejects it after `DelaiMs`. Three tests also declare a local `Filtre` struct that hooks `QEvent::Show` and queues an accept or reject with `QTimer::singleShot(0, …)`.

None of this is specific to waiting. It is a general "windows driven by a simulated instrument" harness, and keeping private copies means a fix to teardown or environment handling lands in one file and not the others. I want this fixture to inherit from a shared `FenetresSimulateur` fixture in `app/tests/FenetresSimulateur.h`. That fixture should own the directory, `options`, `simulateur`, `fenetres`, `messages`, `Principale()`, `Recu()`, `Execute` and the teardown. It should also own a shared measurement delay, `DelaiMesureMs`, which replaces the local `DelaiMs` everywhere: the `qWaitFor` calls, `delais.avisMs`, and the DDE client's `Execute` timeout. I still need to check that `DelaiMesureMs` keeps the same 60 s value, so the time limits really stay as they are.

What stays local is only what differs. `Demarre` still sets seed 5 and `BaudLent`, and still takes the rule and the `identifie` flag. It expresses the short instrument limits, `TimeOutTxt = 1` and `TimeOutCtrl = 2`, through a `reglesSpectro` hook, then calls `DemarreSur(PortDeTest, regle, identifie)`. I considered giving the base `Demarre` extra parameters for the timeouts. A hook on `Tspectro` is more general, and it lets the base keep its own reset-and-assign-port order, so the rule presumably applies after `Spectro()` is reset and `Com` is set. I still need to confirm that order in the base, otherwise the short limits would be overwritten. `EchangeEnCours()` and `PendantAttente` stay here because only these tests use them.

The repeated `Filtre` structs become a shared RAII helper, `SurAffichage`, built on the dialogue with a callback. The callbacks can then call `reject()` or `accept()` directly, which also makes the two-way choice in the Mesurial test an ordinary `if`. This only works if the helper defers the callback past the show event, as the old code did with a zero timer. Closing a dialogue from inside its own show event would break the modal loop, so the helper has to post the call. Being scoped, it also removes its filter when the test ends, whereas the old local filters were simply destroyed while still installed.

A few edge cases need care. With `identifie` false, the base must still skip `InitAppareil`, because the silent-instrument test and the Mesurial test rely on identification happening on first activation. The `ASSERT_TRUE` calls inside setup have to keep aborting the setup, which means `DemarreSur` is called directly from `Demarre` and its failure is not swallowed. Teardown order still matters: windows go before the simulator stops, and the environment variables are unset afterwards.

No new assertions are needed. The proof is that every test in this file still passes with the same expectations: one port-choice opening after identification fails, the Goto reaching 650, exactly one `CLIP|LOAD` sent to Mesurial, and the About box opening once after the export. I would also run the other tests that use the shared fixture, to be sure the hook and the helper behave the same there.